SyncRig and PimRig each scan their captured log line by line and map the log to a sync mode ("slow", "fast", "full" or "none"). The two copies are identical and can drift apart. I want a single shared reading of captured logs that both rigs use, so every rig reports modes the same way.

Right now SyncRig::logged loops over log_ and checks whether any line contains the given part. SyncRig::mode then tests the marker strings in a fixed order: "Slow-Sync will be executed", then "Fast-Sync will be excuted", then "SemiSlowSync", and falls back to "none". PimRig::logged and PimRig::mode repeat the same loop and the same order over gLog. The only difference between them is which vector they read. I will pull both pieces out into free functions that take the log vector, declare them in the syncrig header, and make the member functions of both rigs thin inline forwarders. I am not using inheritance or a shared base class. PimRig's log is gLog, which looks like a global and not a member, so a free function over a vector fits both rigs without touching how either one captures its log.

The marker text, including the misspelling "excuted", has to stay exactly as it is, because it must match what the engine writes. The check order has to stay too: a log with several markers still reports "slow" first. PimRig needs to include the syncrig header. I also move SyncRig::hook above the new functions, which changes nothing. A test should feed a plain vector into the mode function and pin each of the four results, including a log that holds more than one marker, so the precedence is fixed.